When a user-assigned OnMouseEnter, OnMouseLeave or OnParentColorChange handler throws, the exception escapes from inside a Qt event handler. That can take the application down, or leave the control half-updated. Such failures should be reported through the UI host, and the control should keep working normally.

Right now NotifyMouseEnter, NotifyMouseLeave and NotifyParentColorChanged each check whether the TNotifyEvent is set and then call it directly. These methods run inside Qt's event dispatch. An exception thrown by user code therefore unwinds through Qt, which Qt doesn't support. In NotifyMouseEnter the handler runs before SendToInherited, so a throw would also skip the inherited processing. I'll route all three calls through a shared FireNotifyEvent helper that sits next to TNotifyEvent. It keeps the null check, catches std::exception, and passes e.what() to uiHost().reportException. This is better than adding try/catch in each method, and the chart code wraps its own callbacks with guarded(), so the two paths line up.

Ordering stays as it is: FMouseOver is set first, and in leave and parent-color the event fires after SendToInherited. Exceptions not derived from std::exception are still not caught, and that is probably acceptable. A test should set a throwing OnMouseEnter and send an Enter event. It should then check that MouseOver() is true and that the recording host logged exactly one "exception: enter failed".